The operand table that tells the compiler which variables, paths, tables and labels each function's parameter record holds is indexed by bare function numbers, such as 0, 12, 27 or 55. It also keeps its own private letters for the path types. To check an entry, you have to know the numbering by heart. The path-type letters repeat what other code already knows, so they can drift out of step. The table should name each function and each path type, using the same names the rest of the application uses. No entry's meaning may change.

Today `BuildTable` fills a `std::array<FunctionOperands, kFuncCount>` by writing to `t[0]`, `t[1]` and so on up to `t[55]`. Several slots are filled at once by chained assignments: `t[6] = t[8] = t[36] = t[52]` for the choice-variable functions, `t[25] = t[26] = t[40]` for the table-only database calls, `t[27] = t[29] = t[34]` for the where-row ones, and `t[28] = t[31] = t[32] = t[33]` for record moves. The path operands take their type from `kExport`, `kMessage`, `kNumber`, `kVoice` and `kGeneral`. These are `Long` letters 'A' to 'E', declared at the top of the anonymous namespace. Nothing in the file says that slot 36 is Get Day Of Week or that 52 is Sound File Count. A reader has to hold the numbering in their head, and a wrong digit would put the right operands on the wrong function without any error.

The wider aim is to stop spelling function numbers as literals anywhere. The record header will get its count from a shared function-number header instead of defining `kFuncCount` itself. The listing switch and the dialog rows move to the same names. This table is one more consumer. It should read `t[fnRecordSound]`, `t[fnVariableExport]`, `t[fnGetDayOfWeek]` and so on. The local path letters should go too, in favour of the shared `kPathTypeExport`, `kPathTypeMessage`, `kPathTypeNumber`, `kPathTypeVoice` and `kPathTypeGeneral`. The check that the listing uses is becoming `IsPathType`. It makes sense for the path-type codes to live in one place next to that check. I still need to confirm which header this file gets them from, and add the include if it is missing.

I keep the names as plain integer constants, not an enum class. The table is a `std::array` indexed by int, and the closing loop walks `n` from 0 to `kFuncCount` and calls `IsFunctionNumber(n)`. A scoped enum would force a cast at every subscript and in that loop for no gain. The function records and dialog rows already key templates on an `int FuncNo`, so ints keep them all compatible. Because the names are longer than the digits, the old alignment of continuation lines under the opening brace no longer works. I use a fixed indent instead, and break the longer chained where-row and record-move entries after the opening brace.

The whole change has to keep behaviour identical. Every name must map to exactly the slot it replaces. That includes the groups: Delete, Select and Update Record share the where-row entry. First, Last, Next and Prev Record share the move entry. Insert Record keeps its own entry with `RefNotSearched` for OnNoData. Right and Left String share one entry, and Check File and Delete File share another. Slots that get no entry here must stay default-constructed: Delay, Remark, RSwitch and Hook, plus the gaps that name no function. The new path constants must equal 'A' through 'E', in the same order: export, message, number, voice, general. Any mismatch would silently change the path type a compiled line is checked against.

Beyond this file, every other place that uses literal function numbers or these path letters needs the same treatment: the listing switch, `FuncRecord` specialisations and dialog rows. Any remaining definition of `kFuncCount` also has to go, so there is one count.

A test should compare the built table against the expected operands for a sample of named functions, including each shared group and the default slots. It should also assert at compile time that the function names keep their historic numbers, such as `fnPrototype` equal to 55 and `fnSoundFileCount` equal to 52, and that the path-type constants keep their letters. That pins the renaming to the stored file format.